The sign rule for scale frames is carried as the raw Minus setting text. Every encoder and decoder re-compares it against "2" and "3" with the system's loose text rule, so the same decision is repeated in several places and could drift. The setting should be read once into a fixed set of sign modes. Every current setting value must keep meaning exactly what it means today.

Today FrameFormat::minus is a std::string. In this simulator file, signPosition and statusCharacter call scale::textEquals(fmt.minus, "3") and textEquals(fmt.minus, "2"), and encodeFrame does the same when it places '<' at frame position 5 (index 4, only when header >= 5). decodeFrame repeats the same two comparisons. Every place that touches the sign re-interprets the text, and the "else bit 7" fallback is repeated as a bare 7 in signPosition and decodeFrame. I will turn minus into an enum, SignMode, with the values StatusBit7, LessThan and StatusBit. A single signMode(string_view) function resolves the setting when FrameFormat::from builds the format, or when a caller builds a FrameFormat directly. That function keeps textEquals, so values such as "25" and "3X" map the same way as before.

In this file, the three text comparisons become enum comparisons. The behaviour stays the same. The status bit is still set only when the mode is not LessThan. The bit position is still signBit for StatusBit and 7 otherwise. Other call sites also have to change: the aggregate initialisers in the tests, frameFormatOf, and the session fixture. A test should pin the mapping of the text, including "", "4", " 2", and prefix cases like "25" and "3X". The existing round-trip tests should keep passing under each mode.